The print path of the plan view is barely tested. Only the print dialog itself is checked: its preselection, its buttons and its two checks. The actual commands are never run end to end, because each one stops at a modal dialog. Those commands are Print, Print Preview, Printer Setup, and printing the year overview from resource management. I want tests that drive each command from the action to its result, with no real printer and no blocking window. A regression in what gets printed, or in when printing is skipped, should fail a test.

Today this test file builds a `CDruckDlg` directly and pokes at it. It fills a `RessourcenListe` in `SetUp` with `push_back` and finds buttons through a local `Klick` that takes object names such as "id1042". It reads `meldungen.m_gezeigt` by index. Nothing in it goes through the view's commands, so the code between the action and the printer has no coverage. That code decides whether to ask for a printer, which `QPrinter` to use, what the print job contains, and what the preview shows.

The obstacle is the modal steps. The print dialog, the system printer dialog, the preview dialog and page setup would each block a test. The other view tests answer dialogs with a timer that waits for `activeModalWidget`. That helper, `BeimNaechstenDialog`, is leaving its file, probably for the shared helpers. It does not fit here. A platform printer dialog is probably not a Qt widget it could find, and I want the printer to actually write somewhere. So I give the print commands object, which `DruckenAnschliessen(*a.ansicht)` returns, replaceable steps. `m_druckDialog` gets the `CDruckDlg` and returns its result. `m_druckerDialog` gets the `QPrinter` and a parent and returns whether to print. `m_vorschau` gets the `QPrintPreviewDialog`, and `m_einrichtung` gets the printer for setup. In the default fixture the user picks 10 to 16 March, presses button 1053 and accepts. The printer dialog then switches to `PdfFormat` and writes into the test folder.

The cases I want pinned down come one per command. A rejected print dialog must never reach the printer dialog. An accepted one must write a file that starts with "%PDF" and contains "/Count 1" for one page. The default layout must be landscape, and the view must keep `m_timeDruckBis` at 16 March 12:00. The job's `m_namen` must hold both resources in stored order, Wolf then Becker. If the printer dialog is cancelled after a confirmed print dialog, no file appears. The preview must open the print dialog once and the printer dialog never, and the preview widget must report one page after `updatePreview`. Printer setup asks nothing about the plan. The next print must get the same `QPrinter` object and keep the portrait orientation chosen during setup.

Resource management is the subtle case. With `m_bVerwaltungOffen` set, `VerwaltungDrucken` with a `CJahresFeld` must skip the print dialog and call the printer dialog once. Painted into 1200 × 900, its extent must stay above y = 400, since the year overview is 3:1. After that call the pane must be forgotten, so a later `Zeichnen` paints nothing even while management is still open. To check painting without a printer, a `Gemalt` helper paints through `befehle->Zeichnen` into an image and measures the non-white extent with `Umriss`.

While I am in this file I move it onto shared helpers: `Kind<T>(dlg, id)` and `Klick(dlg, id)` with integer ids, `Gezeigt(meldungen)` compared against `Texte`, and `Liste(...)` for building resource lists. I also need `AnsichtUmgebung` with `Speichern`, `Starten` and `Aktion`, plus `Malen`, `Umriss` and `DateiInhalt`. I still need to confirm that these live in the shared view helpers with exactly these signatures. The sibling dialog and management tests move to the same forms, which is one reason to switch them all together.

The existing dialog tests keep their meaning. The Service preselection, "Alle auswählen" and "Auswahl aufheben", the empty-selection message, the rule that caps printing at one year, and the last date following the first date stay as they are. Only their spelling changes.